The link's timing constants (T_ACK, T_CHAR, T_ANSWER, the try count) and the T_FRAME rule are written out again in several places: the spy, replay, the terminal emulator and the link code. If one copy changes, the others drift, and the spy could judge a line by different tolerances than the link uses. They should have one source.

Right now the spy's Timings struct hardcodes ack and charGap as one second and answer as 180 seconds. Its timingsFor takes two precomputed line times, for 80 characters and for 1 character, and builds frame as ack plus twice the first. That duplicates frameTime in the link code, which computes T_ACK plus twice lineTime(kLongAnswerLength). The terminal and replay code carry their own 1s constants, and the terminal and the spy their own kTries = 3. I'll move T_ACK, T_CHAR, T_ANSWER, kTries, LineTimeOf and frameTime into a small shared header. This header can include and take those from there.

timingsFor will take a LineTimeOf and call frameTime and lineTime(1) itself, so the frame rule lives in one place. I'm not passing the constants in as arguments, because that would keep the duplication. The spy's caller then passes a lambda over lineTime(line, n), and the spy options default answerTimeout to T_ANSWER. Replay needs a duration_cast to milliseconds for its answerTimeout.

A test should check that timingsFor gives frame equal to frameTime for a given LineTimeOf, and byteTime equal to lineTime(1).